Protection currently fails whenever the scan of the protected text finds anything outside the placeholders. That includes a surname that only becomes recognisable once a long e-mail is replaced by a shorter placeholder. In that case the surname should be protected as well, and protection should succeed. It should still fail when a finding runs into a placeholder, and that failure needs its own test case.

Right now `sostituisci_e_controlla` scans once, replaces, and scans the protected text again. If `fuori_dai_segnaposti` returns any finding that is not wholly inside a placeholder, it fails and reports only the category. That is too strict. A finding that sits fully between two placeholders lies on text copied straight from the input, so it can be moved back to input offsets using the previous placeholder's end and the span that placeholder replaced. Then it can be merged into the findings and the text replaced again. A finding that straddles a placeholder's start has no counterpart in the input, so it must still fail. The loop needs a cap on the number of scans, because each replacement can bring new context within reach.

The failure test currently relies on `CognomeDopoTitolo`. With the new behaviour that scenario turns into a success case, so I need a recogniser that produces a straddling span. I'm adding `NomePiuCognome` for this. It treats the word before the surname as a given name if it starts with a capital letter or with '['. That means "[EMAIL_1] Verdi" yields a span that starts inside the placeholder. The span must begin at or after the found space plus one, and strictly before the surname; otherwise it is skipped. Tests should pin the exact error message naming NomeCompleto. They should also pin that the added surname is restored by ripristina, and that a surname far enough from the placeholder is left alone after a single scan.